When a day close is cut short, for example when the fiscal module's line drops while the counters are being zeroed, the next start finishes the close in the module. The closed day's Z row is then never stored in the sales table, and if it were built at that point, it would come from counters that are already half zeroed. The Z row should be stored exactly once, carrying the whole day's totals, however the close was interrupted. The start should also report whether it finished a close, found none open, or failed.

Today the `DayCloseUsb` test drives a close whose zeroing is cut short. It passes `report.zeroed` to `CloseDay` and expects false. It then expects `RecoverDayClose(fm)` to return true twice: once when it finishes the zeroing, and once when there is nothing left to do. The fixture derives from `TestEnvironment`, so there is no database to check. A related test still expects the sales table to be empty after a failed close. So nothing records the day in REALIZ on this path, and a bool cannot say whether the start actually closed a day or found nothing open.

The cause is the order of work. The Z row has to be written while the counters still hold the day. Once zeroing starts, `IELIKTS` may already be zero while `BANKA_SUM` and `ATLNOIEPR` are not, and a row built from that state would carry the wrong totals. The row therefore has to go in after the day-close record is appended and before any counter is zeroed. Recovery must also see that the row is already there, rather than write it again or build it from the module's current values.

Recovery needs more than the fiscal memory to do this. It needs the database handle, the exchange-rate lookup that `BuildXZReport` uses, and a way to tell the cashier something. I'm bundling these as `DayCloseBooks` and passing them to `RecoverDayClose`. The report path builds it from `job.posDb` and the window, so report and start share one lookup. The return type becomes `DayCloseRecovery` with `Finished`, `NoneOpen` and `Failed`. The report only cares about `Failed`, while the start tests can now tell a real recovery from a no-op.

`CloseDay` also changes. It no longer takes `zeroed`. The report now holds a transaction named after itself from before it reads the counters, and it presumably hands that over to `CloseDay`. In the test I open it with `stopping.beginTransaction` first. With the append done and the row written, `CloseDay` succeeds. The interrupted zeroing then shows up as a failed recovery through the stopping wrapper.

The edge cases are these. The failed recovery must leave exactly one row with `PIEZIMES = 'Z=1'` and the day's payment totals: `APM_BANKA=9.10`, `APM_KASE=3.00`, `ATL_KASE=63.00` and `GR_TOTAL=12.10`. The later recovery must finish the zeroing without adding a second row, so REALIZ holds exactly one row overall. The cashier must not be told anything on the success path. A third call must return `NoneOpen` and issue no further FW writes. Where the append itself never happened, the fault tests should still see no row and `NoneOpen`.

For the test, I switch the fixture to `DatabaseTest` so `db()` and `value()` are available. I keep the module assertions as they are: two day-close records, the partly zeroed counters, the `ZSLEGSANA` marker, and the final carried balance of 6300. I add a zRow count check after the failed recovery and again after the finished one, plus a total REALIZ count and an empty `told` list. The `told` list is printed on failure so any unexpected message is visible.